Pure text helpers (splitting text into lines, dropping control characters) live in the file-system module although they touch no files. Code that only handles text should find them with the string utilities, and line splitting should follow the project's single set of line-ending rules.

Today the file-system module defines SplitLines with its own loop over find_first_of("\r\n"), plus PrintableText and KeepPrintable built on an anonymous IsControl. The header also declares AppendToFile, which I plan to drop; I still need to confirm that nothing calls it. I'm moving the text helpers into the string-utils source and letting SplitLines read through TextLines until Eof, instead of keeping a second hand-written splitter. That way every reader of text ends lines the same way. SplitLines will take a string_view, so callers that pass a std::string keep compiling. The filesystem header will include doorkit/stringutils.h, so files that only include it still see these names. The ReadFileLines comment should point to the new home.

The SplitLines table test in this data-file test belongs with the string-utils tests, so it leaves here. The new test should keep the same cases. An empty string gives no lines. A trailing LF, CRLF or CR ends the last line without starting another. A lone "\n" gives one empty line. "\r\r\n" and "\n\r" each produce an empty middle line. Blanks inside a line are kept. I still need to check that TextLines really honours all of these. The PrintableText behaviour, removing bytes below 32 and 127, should stay pinned by a test as well.